The test harness can break a run directory's data files in several ways (missing, empty, truncated, flipped bytes, another ROOT file), but it cannot make a file that exists yet cannot be read. I want that case covered too, so the program's handling of a permission failure gets tested.

Today faulty() builds the bad content for each Fault, and breakFile() writes that content over the file at its path. Every fault changes the bytes. None of them changes access, so an open() that fails for lack of permission is never exercised. Faking it by corrupting content would miss the point. The content should stay exactly good, and only the permissions should go. So the new fault returns the good bytes unchanged from faulty(). After writing, breakFile() closes the file first, then sets the permissions to WriteOwner only. That leaves the file writable for the owner but removes every read bit.

faultName() needs a name for it, the enum and kAllFaults in the header gain the entry, and every test looping over kAllFaults picks it up. One edge case is that root reads the file anyway. A test run as root would probably see success, so the affected tests likely need a skip or a check on the effective user. That still needs a look. Cleanup of the temporary directory should still work, since deleting needs permission on the directory, not the file. The tests should confirm that the program reports the file as unreadable rather than crashing or treating it as empty.